The "left out" warning for a profile's Veltro that is neither installed nor disabled is worded separately in the command line and in the graphical tool, so the two can drift apart. The test helper that installs a package is also copied across two fixtures. Share each one so both stay consistent.

Today two copies of the same sentence exist. The command-line useProfile passes one to warn, and useProfileAsked passes one to services.say: "Veltro … of the profile … is neither installed nor disabled any more: left out." I want one function next to useProfile in the install switching code that builds this text, and I want both callers to use it. While I'm in useProfileAsked, the empty-name check and the click sound are written twice, in saveProfileAsked and in useProfileAsked. I can fold them into the existing sayingFailure helper, giving it the missing-name text as an argument. I could instead leave the UI as it is and only share the string. But the duplicated preamble is the same sort of drift risk.

For the tests, two fixtures each define an identical installPackage that installs name + ".Veltro" with "--overwrite", "all" and asserts status 0. I move it into this shared base fixture, which already has install, package and runVeltro, and I include InstallerTestSupport.h for makePackage. The subclasses then inherit it unchanged. Tests should check that the CLI and the UI print the exact same left-out text for a vanished Veltro.